The help window class and its members still carry opaque names such as TFHelp, CppWebBrowser1 and FormShow. They say nothing about what the window does, and the sibling windows and the main window carry the same kind of names. We want the help window to have a descriptive class name and a descriptive name for its manual view, and the tests that drive it to use those names. Nothing visible to the user may change: the window's object names, its title, its size, opening the manual, following links and the no-manual page all stay as they are.

Today the help window is a QWidget subclass called TFHelp. It is declared in ui/windows/TFHelp.h. It owns a ManualView pointer named CppWebBrowser1 and a private slot-like method FormShow. Its showEvent calls FormShow only for non-spontaneous shows, and FormShow navigates the view to manualAddress(m_manualFolder). The static manualAddress builds a file URL for kManualFileName inside the folder. None of these names tells a reader what the code is, and the main window, about box, calibration and big-display windows follow the same pattern. So I am renaming across the set.

For this window I rename the class to HelpWindow and move it to HelpWindow.h/.cpp. CppWebBrowser1 becomes manualView, and FormShow becomes refreshContents, because that describes what it does: it reloads the manual every time the program shows the window. The ManualView class already has a good name and stays. So do manualAddress, showManual and kManualFileName. showProblem also refers to the file name constant through the class, so that qualifier has to follow the rename.

I keep the object names exactly: setObjectName("FHelp") on the window and "CppWebBrowser1" on the view. Those strings may be relied on by style sheets, saved geometry or object lookups elsewhere. The test WindowIsTheResizableManualWindow asserts both. A rename of identifiers must not change them, so the test keeps expecting "CppWebBrowser1" even though the member is now manualView. The window title "QMX80NET instrukcja", the 655×611 size and the window flags stay as well.

The test fixture here is already named HelpWindow, and the class now shares that name. TEST_F(HelpWindow, ...) makes gtest derive a class from the fixture named HelpWindow, so inside the anonymous namespace the fixture and `using qmx::ui::HelpWindow` would both introduce HelpWindow. That probably clashes or at least makes lookup ambiguous. I need to check how the fixture is declared. It may need a different name or explicit qualification, though the TEST_F lines may keep their spelling if the using-declaration resolves cleanly. I'll confirm by compiling.

Other places must follow. The menu test constructs TForm1, TForm2, TFormAnCalib, TFormBigDisplay and TFHelp and triggers Instrukcja1. Those become MainWindow, AboutBox, AnalogCalibrationWindow, LargeReadoutWindow, HelpWindow and manualAction. TFormCalib is left for now. The built-manual test and the about-box test (Info becomes infoText, BitBtn1 becomes closeButton, Informacje1 becomes aboutAction) change too, along with the build lists that name the moved sources. I should grep for any remaining TFHelp or CppWebBrowser1 identifier uses outside object-name strings.

No behaviour changes, so the existing tests are the pin. They cover the manual URL for folders with blanks, Polish letters and % # ?. They cover reading the archive only on show, rereading from the top on every opening and anchor navigation staying in the archive. They also cover the problem page text, a manual added later being picked up, and pictures coming from the archive rather than disk. All of them must pass unchanged apart from the identifiers, with the object-name assertions still checking the old strings.